The component layer depends directly on the concrete report class. TzelComponent::Report() returns a TzelReport, so components, memo views and the XML serializer must include the report header just to reach the error list, the styles or the parent template. That couples the model's base layer to one report type. Components should reach what their report offers through an interface, so the base layer no longer knows the concrete report.

Right now Report() walks up FParent and compares each ClassInfo against TzelReport::StaticClassInfo(), then casts. Callers use the result for several things. KeepCopyErrors adds errors to report->Errors(). TzelCustomMemoView calls report->Styles().Find() and has its own keepErrors helper. SaveComponent casts with dynamic_cast<const TzelReport*> to get ParentReportObject(). Many callers only need the root component, for identity checks, Owner(), the copier, and serializer.Owner. I plan to split this in two. ReportRoot() returns the root as a plain TzelComponent, and Context() returns a TzelReportContext with Errors(), FindStyle() and ParentTemplate(). The report marks itself by overriding the virtual AsReportContext(). A class-info check would still need the report header, and a virtual keeps the lookup in the base class.

KeepCopyErrors becomes a protected KeepErrors, so the memo view can hand over serializer.LocatedErrors and drop its helper. Every Report() caller has to move to one of the new calls. Tests should pin down these cases: ReportRoot() returns null for an orphan tree, Owner() returns null on the report itself, errors reach the report's list after Assign and after reading memo collections, style application still works, and inherited reports still save only their differences.